When a movie is written out as a self-contained file, every track keeps all of its original sample descriptions. This happens even when some of them now differ only in which data reference pointed at their samples, for example a text track edited in memory. Many readers handle a track with a single description much better. Identical descriptions should therefore collapse into one when the track is written, and each sample should still point at its correct description.

In describeLayout, each track's sample table copies flat.media->sampleDescriptions() wholesale and then sets every dataReferenceIndex to 1, since the file gets a single data reference entry. Descriptions that were distinct only because their samples lived in different places become byte-for-byte equal after that rewrite, yet all of them are kept. The samples passed to fillSampleTable still carry their old descriptionIndex values. The fix is to normalise each description first and then look for an equal one already in the output list, using the description type's equality operator. If I find one I reuse it, otherwise I append the new one. I also keep an old-to-new index map. I then remap a local copy of the sample records through that map before calling fillSampleTable.

Description indices are 1-based. A sample whose index falls outside 1..merged.size() is left untouched rather than remapped, so malformed input gets no worse. The std::find scan is quadratic, but description counts are tiny. Comparing after setting dataReferenceIndex is what makes the merge happen at all. A test should build a track with two descriptions that differ only in data reference, write it, and check that one description remains. It should also check that all samples reference index 1, and that genuinely different descriptions stay separate and keep their correct sample mapping.